A statement with sub-queries nested without bound is accepted. Each level runs nested inside the levels around it and costs stack, so deep enough SQL can exhaust the stack. Such a statement should instead fail at once, before any of it runs, with a clear "nested too deeply" error.

In TParser::SubQuery the expression parser collects the tokens of a bracketed sub-query into a text string. It counts brackets only to find the closing parenthesis, and parses the text later, when the statement runs. Nothing checks how deep queries inside that text go, so a statement nested far too deeply is only noticed, if at all, when the stack runs out during execution.

I want the first parse to refuse it. This parser already sees every token of every level, so the check fits here better than a guard at run time. I construct a TKivQueryNesting at depth 1 next to the depth counter and feed it each token that goes into the text, including the brackets. It raises kKivErrQueryNestedTooDeeply when a query inside lies deeper than kKivMaxQueryNesting. Derived tables in ParseTablePrimary need the same feeding. A test should check that a statement at the limit is accepted and one a level beyond it fails with that error and names the token where the extra level begins.